The lump joining pass holds every lump in memory at once: it loads the whole lump file, joins lumps over the full vector, then writes the result. On long recordings this costs memory that is not needed, because lumps written in start order can only join lumps that start a short time after them. I want lumps in start order to be joined as a stream, with only a small window of nearby lumps held at a time. The results and the "Amended" log lines must stay the same as today. Lumps in any other order must still be joined correctly.

Today `Joiner` keeps a reference to the whole `std::vector<Lump>`. `Run` checks with `std::is_sorted` whether the lumps are in start order, then repeats `Sweep` until a sweep joins nothing, calling `onSweep` after each one. When the lumps are sorted, `JoinFollowers` uses `lower_bound` over the whole vector to find the candidates. A later lump b can only join a if it starts in `[s_a + n_a·frameRate, s_a + (n_a + Smax)·frameRate)`. When the lumps are not sorted, every later lump is tried against a. In both cases the vector has to hold everything, so the pass cannot avoid loading the whole file.

The sorted case only ever looks forward from a, over a bounded range of start times. So it can be run as a stream: read lumps in order, keep a deque from the lump being swept up to the first lump that starts too late to join it, and hand each finished lump onward. I plan to split the work into three pieces. `TryJoin` and `BridgeLength` become free functions. The any-order sweep becomes `SweepEveryPair`, which keeps the old do/while loop. A new `StartOrderJoiner` is driven by a `next` callback that reads the next lump and an `emit` callback that writes one out with its position. I am not making the all-pairs path lazy, because in any order a lump can join any other lump, so that path has to hold the whole file anyway.

The window has to stay correct as a grows. `readReach` keeps reading while the back of the window starts before `earliest() + reach`, where `reach` is the longest bridge in frames times `frameRate`, as before. It also reads whenever a is alone in the window. It runs again after each join, because a join moves `earliest()` forward. `firstFrom` is the old binary search, now run over the deque from index 1. When `shortestPeakTime <= frameRate`, no bridge is possible, so nothing is joined and lumps are simply passed through. Lumps that become empty are never emitted. In the vector adapter, the slot of a consumed lump is left cleared with its start kept, which matches the old state of an absorbed lump.

The stream cannot check the order in advance, so `Read` compares each start with the last one. If it finds a decrease, the run stops and returns -1. Lumps emitted before that point have already gone out, so any streaming caller has to treat -1 as "fall back to the whole-file path". The lump pass is being split into a whole-file function, and that split probably needs a look to make sure it handles -1 this way. `JoinLumps` itself still checks `is_sorted` first, so for its own callers the -1 result never happens.

The log needs care. The old loop always ended with a sweep that reported 0. In start order, one forward sweep with a growing window should already find every join, so a second sweep would report nothing. I therefore call `onSweep(joins)` and then, if joins is nonzero, call `onSweep(0)`. This reproduces the old sequence of "Amended" lines without doing the second pass. Returning `int64_t` keeps large counts from overflowing; `JoinLumps` narrows the count to `int` for the callback.

Tests should pin down several things. For sorted inputs, `JoinLumps` must give the same lumps, and the same `onSweep` sequence (joins then 0, or just 0), as the old repeated sweep. Cases to cover include chains of joins, where one join brings new followers into reach, and bridges at the limit on either side. `JoinLumpsInStartOrder` must emit positions in ascending order, skip absorbed lumps, and match the vector result. A drop in start times must return -1. Unsorted input must still go through the every-pair path.